The drawn-content check reads a document differently from MuPDF, so a crafted file can draw content the check never follows. Today it decodes names itself and cuts very long ones at its own limit. It finds pages and Type3 fonts by its own rules rather than MuPDF's. The check needs to follow exactly what MuPDF would draw: names resolved as MuPDF resolves them, pages as MuPDF's page lookup takes them, and fonts MuPDF loads as Type3 whatever /Subtype says.

The implementation has its own name handling. DecodedName turns #xx escapes into bytes, and kLongestName allows names of up to 64 KiB. MuPDF's lexer behaves differently: it keeps only the first 127 bytes of a name and reads on to the name's end without keeping the rest. A name longer than that can therefore resolve to a resource in MuPDF and to nothing in our check, or the other way round. The fix is to lex each name with pdf_lex itself from every slash, wherever it stands. A short memory stream over the bytes after the slash is enough. Those bytes are bounded by 127 bytes at up to three written bytes each, plus a little more, which replaces kLongestName. Keywords get a similarly small bound.

Page detection has the same kind of gap. The page-tree check in the writer has an IsTreeNode rule: a kid is a branch if its /Type is /Pages, or if it has no /Type, has /Kids and has no /MediaBox. I'll move that rule into a shared page_tree.h so both checks agree. Fonts need the same approach, taking Type3 by MuPDF's font loader rule rather than by /Subtype alone. I'll update the header comment to say all this. Tests should spell the page and the Type3 subtype oddly, and use long or escaped names, and still catch a form chain nested too deep.